Searching a DBF table for text still means asking the prefilter about each record, one at a time. For large files that is slow. The search should be able to run over the table's block in either direction and land on the first record that could hold the text, or report that none is left. We also need proof that the prefilter never drops a record whose shown cells really contain the text. The tricky case is a number shown rounded, such as "9.999" in N(10,2) shown as "10.00".

Right now the DBF test only checks `passesAll` and `mayMatch`. For each search text it lists which raw records the filter lets through, for example {0, 3, 4} for "1234.50" and {2} for "0.250". It never checks that this set covers every record whose displayed cells actually contain the text. It also never exercises a walk over the table. Whatever drives the search probably loops over rows and calls `mayMatch` per record. I want a call on the filter that, given the DBF and a row mapping, scans from a start row toward an end row and returns the first candidate.

I give the filter `firstCandidate(dbf, rows, from, to, forward)` rather than leaving the loop to callers. The scan can then read records straight from the block and test their bytes in place, with no per-row round trip. Taking a `DbfRowMap` keeps it honest for views whose row order differs from record order, such as sorted or filtered views. The test uses `DbfRowMap::identity` so that view row equals record number and the expected answers come straight from the `decoded` column. Both of these still need writing, and the real search call sites then need to switch over to them.

The return convention matters at the edges. Going forward from 0 to last with nothing let through, I return `last + 1`, one past the end. Going backward from last to 0, I return -1. "decimals padded" has a single candidate, record 2, so both directions must land on 2. The other rows check that forward gives the lowest passed record and backward gives the highest.

Separately, I add a `found` column: the records where a cell, as the search decodes it and joined with '|', contains the text case-insensitively. The filter must only admit extra records, never lose one, so `found` must sit inside `decoded`. For "0.250", found is empty even though record 2 passes. For "10.00", decoded is {3, 4} but only record 4 really shows it. That is the "9.999" case, where rounding carries into a digit the stored bytes do not hold. It is exactly where a byte-level scan could wrongly skip a record, so pinning it as found guards the rounding logic. Dates and the plain "ab" case have found equal to decoded.

So the test pins three things: the prefilter's pass set stays as it was, the real hits are listed and lie within that set, and the block scan agrees with `mayMatch` at both ends, including the no-candidate sentinels. Adding the column means updating every existing data row. The comment above the rows explains what `found` means.